In the rebar book editor, a figure typed into a cell and left without Enter (by Tab, a click elsewhere, a menu command, Confirm or Cancel) is not handled the way Enter handles it. A "+" is not taken from the cell above, and the row is not recomputed until some later summary refresh. Wrong figures also bring back "dati numerici errati" every time the cursor moves. The column quick edit writes figures into blank rows and headings, which turns them into lengths that no diameter counts but that the save keeps. A figure should count however its edit ends, each error should be reported once, and blank rows and headings should stay as they are.

Right now, UpdateSummary recomputes every row up to LastNonBlankRebarRow with ComputeRebarRow and then builds the summary from the grid cells through ComputeRebarSummary. It is wired to every currentCellChanged of StringGrid1, to StringGrid2 presses, and to RadioGroup1. This is how a figure left without Enter ends up counted, but only in part: the recompute happens, while the "+" rule and the reformat that GridKey applies on Enter do not. It is also expensive, and it calls ShowNumericDataError(summary.Failed) on every pass. So one bad cell anywhere reports again on each cursor step, even a step within the same row.

The real gap is that the typed cell is only "taken" on Enter. I want one routine, TakeTypedCell, that does what Enter does: mark the form modified, apply the plus rule, recompute the row if the column is computed, and refresh the summary. GridKey calls it, and so does the grid's edit-end hook, so the routine runs however the editor closes. Because both paths can run it for the same cell, it has to be idempotent: the plus rule on an already resolved cell and a second compute must change nothing. Menu actions go through AddAction, and each one should call StringGrid1->EndEdit() first. Confirm and reject need the same call, so that a pending figure is taken before the save or the ask-to-save.

With typed cells taken as they end, the summary no longer has to recompute the whole grid on each cursor move. I split the row reading out of the summary. ReadRebarRowBars reads a row's diameter and product, and SumRebarRows adds up the stored rows. The form keeps rowBars_, one entry per grid row. UpdateSummary stays the full pass for commands that may change any row. RefreshRow recomputes and rereads just one row, and ShowSummary only sums and displays. The cursor handler now calls ShowSummary, and only when the row actually changed and RadioGroup1's item index is 0, probably the "parziali" mode, since that is the only mode that depends on the cursor row. Every place that edits a single row has to call RefreshRow: CellPressed when it changed a cell, and MoveAfterEnter when repeatLastRow_ copies the row into the next one. I still need to check whether other single-row edits need the same call.

The error report moves from the summary to the moment a row is computed. TellWrongFigures keeps toldWrong_, a map from row to the typed cells at the time of the report. It reports again only if the cells changed, and it forgets the row once the row computes cleanly. The failed flag from ReadRebarRowBars is then deliberately ignored.

QuickEdit can write a figure into a row that has neither diameter nor product, either a blank row or a heading. The summary does not count that length, but the save keeps it. Before ApplyColumnQuickEdit runs, I record those rows' cells in the edited column and put them back afterwards. The exception is a heading's own text column when the heading is non-blank, because changing heading text is legitimate. Those restored rows are also skipped when recomputing.

Tests should check that a cell left by Tab, by a click on another widget, or by a command raises the edit-end hook once with its final text. They should check that after every command the shown length equals the sum of all saved lines' Quant, now with no filtering by known diameter, and that a blank row stays blank after a quick edit.